Some output problems are only reported after the whole picture has been mapped, which on a large print can take a long time. Writing to a folder that does not exist or cannot be written, giving a path that is itself a folder, or asking for a PDF paper too small to hold the print should all be refused before any pixel is mapped. The refusal should be a single error line that names the option at fault (-o, --save-scene or --paper), and no file should be left behind. This saves the user a long wait that ends in failure.

Today Execute checks `-o` and `--save-scene` only with CheckNotAnInput, so that an output cannot overwrite one of the inputs. Nothing looks at where the file is going to be written. A missing or read-only folder, or an output path that names a directory, only shows up when the writer opens the file, and that happens after MakePrint has mapped everything. The paper check has the same problem. PlanPages throws std::invalid_argument when the print does not fit the paper, but it runs only once the print is finished. It cannot run any earlier from this function, because the print size depends on the output window, and that window is fixed inside the mapping.

For the folders I check before calling MakePrint. I take the parent path, or "." when the parent is empty, and require it to be a directory that access(W_OK) accepts. Then I refuse when the output itself is a directory. I use the error_code overloads so that a stat failure cannot throw an unrelated filesystem error. I apply the same check to `--save-scene`.

For the paper I could work out the window myself in the front end, but that would duplicate the mapping code. Instead PrintSettings gets a CheckWindow hook, which the mapping calls once the window is fixed and before any pixel is mapped. For PDF output I set it to call PlanPages with PrintWidthMm and PrintHeightMm and the pdf settings, and I turn any invalid_argument into a PrintError prefixed with "--paper:". The mapping side still needs a look to confirm it calls the hook at that point and lets the exception through. Tests should pin down that a 50x50 paper, an output under a missing folder, and an A7 paper each fail with the expected exit code and an error line naming the option. The same test table should also cover bad `--grid` values.